The line wrapping across the sources and tests does not match the project's intended maximum line length. Calls and declarations are split at around 100 columns, and a few longer lines are left unsplit. Everything should be reflowed to one consistent wider limit, so that formatting stops producing noisy diffs and the code reads uniformly.

In CharData::attribute the returned Attribute is built across three lines. The foreground unpack call sits alone on the first line, and the background unpack call shares the second with CharacterStyle(styleBits). That split comes from the older, narrower width. At the wider limit the two Color::unpacked calls fit on the first line, and the style, UnderlineStyle((fgBits >> 26) & 7) and underlineColor fit on the continuation line. The expression itself stays the same: same masks, same shifts, same argument order. Only the whitespace changes, so behaviour cannot shift.

I'm applying this through the formatter's column setting instead of hand-editing, because hand edits would drift again. The same pass also re-breaks other spots. A few test lines that previously ran past the limit get wrapped. Several short one-statement bodies collapse onto their signature line, such as contains, packed, eraseAttr and the Color hash. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reflow did not change any code.